Two of the bare SQLite baselines each carry an identical private copy of the statement helpers: prepare, which aborts on failure; bind text; and step-then-reset. Keep one shared copy next to CBareDb, so that a fix to one baseline's statement handling reaches every baseline.

Today two baseline classes each define static Prepare, Bind and Run. Prepare calls sqlite3_prepare_v2 on db.Get() and calls std::abort if the result is not SQLITE_OK. Bind uses sqlite3_bind_text with SQLITE_TRANSIENT and the string's explicit length. Run steps while rows come back, then calls sqlite3_reset. The copies match line for line, which is the duplication I want to remove. I will make them free functions in a bare namespace. Each is defined once in the CBareDb source file, after the destructor. The header declares them, and it forward-declares sqlite3_stmt, so it does not need the sqlite header.

I prefer a namespace to a shared base class. The baselines already hold CBareDb members, not base classes, so free functions fit with the least disruption. Each baseline's anonymous namespace gets using declarations, so the call sites stay as they are. The behaviour must stay exactly the same, including aborting on a failed prepare and resetting after Run. A test should show that a statement can be rerun after Run, and that text with non-ASCII bytes binds at its full byte length. Any other baselines with their own copies probably need the same change. That still needs a look.